With a large grid whose rows all share one height and all show, finding where a row sits or which row lies under a pixel still makes the cell store build and walk its per-row running sums. That is slow and wasteful for the most common layout, where a row's position is just its index times one step. I want these lookups answered directly while rows stay uniform and none are hidden. They must give exactly the same answers as today, and fall back to the full sums once heights differ or rows are hidden.

Today `ShownPixelsBefore` and `RowAtPixel` in `TCells` always call `BuildShownSums` when `FShownKnown` is false and then walk those sums. The grid now asks the store for row positions in report style, so every scroll or paint after an invalidation pays for building sums over all rows. It does this even when each row has the default height and every row shows, which makes the sums redundant: the pixels before row N are N times the height plus the row spacing.

I'll keep a count, `FOtherHeights`, of rows whose height differs from a reference height, `FAlikeHeight`. While that count is zero and `FVisibleRowCount` equals `FRowCount`, both lookups skip the sums. `ShownPixelsBefore` returns the index times the step. `RowAtPixel` divides by the step and clamps the result to 0 .. `FRowCount`. The step is computed on each call from the current `FRowSpacing`, so a change in spacing needs no bookkeeping. A non-positive reference height gives a step of 0. In that case `RowAtPixel` answers `FRowCount` and never divides by zero. I prefer a counter to scanning every height on each call, because the scan would cost as much as building the sums. I prefer it to caching one "uniform" flag because a flag could not tell when the last odd row went away.

Keeping the count exact is the real work. Every place that makes a row (`AddRows`, `AddChildRow`, `InsertRow`) goes through one helper. If the store is empty, the helper first adopts the current `DefaultRowHeight` as the reference and zeroes the count. Then it counts the new row if the default has since moved away from the reference. This way a store that is cleared and refilled at a new default height goes back to the fast path. `SetRowHeight` adjusts the count by the row's old and new standing, so a row set back to the reference height stops counting. It still updates the sums through `AddToShownSums`. `DeleteRows` subtracts the dying rows that were odd, in the same loop that tallies visible and selected rows. `ClearRows` and `ClearColumns` reset the count along with the row counters. Hidden or collapsed rows simply turn the fast path off through the visible-count check. Collapsed children do not show, so the slow path stays correct for trees.

Beyond the store, the grid's `SetRowHeight` has to clamp its invalidation rectangle in 64 bits. With huge rows, `RowTop` plus the height could overflow an int. A geometry case with 32 rows of 2^27 pixels should show that rows far above the screen pin to a large negative value and never wrap onto the screen.

Tests should check that the fast answers match the summed ones. They should cover uniform rows with and without spacing, and pixels below zero and past the end. They should cover a single row set to another height and then back again, deleting the only odd row, and hiding a row. They should also cover clearing and refilling after `DefaultRowHeight` changes, and adding rows after the default changes on a non-empty store, which must leave the fast path off.